Scanning a large subject page for matches spends too much time growing the match results storage. Spans are appended one at a time, so the storage is reallocated and copied repeatedly as a big page fills up. Results for a large page should be reserved up front in huge pages, copied rarely, and touched only where filled.

Today MatchList keeps its spans in a std::vector<Span>, with group_count_ + 1 spans per match. Both scan paths, the lazy-literal path and the PCRE2 ovector path, call spans_.push_back. The vector starts empty and grows geometrically from small sizes, so a page with many matches goes through several reallocations and copies. Each new allocation is ordinary memory, not huge pages. span() indexes the vector directly.

I will replace the vector with a HugeBlock plus explicit spans_size_ and spans_capacity_ fields, and add a private push_span that both scan paths call. The first block is sized from the subject: one span per kUnitsPerFirstSpan units, with kFewestSpans as the floor. That way a typical page fits in one block, and later growth doubles and memcpys only the filled part. span() then casts data() to const Span*. I need to check that HugeBlock is movable, that it leaves memory untouched until written, and that its alignment suits Span. A test should cover a scan whose match count forces at least one growth and confirm every span reads back correctly across the copy. It should also check group-count striding and the case with no matches, where nothing is allocated.